Today a `--capture` run writes the machine profile, ROM image and DMI dump one after another, straight into place. A failure part-way leaves a mismatched set, and a device or FIFO path gets written to. The capture should be written all or none, with a clear message.

Right now writeMachineProfile takes a bare path and derives the stem and directory with std::filesystem. It opens each file with an ofstream in truncate mode, STEM-rom.bin first, then presumably the DMI dump and the JSON. On the first failure it throws a runtime_error carrying strerror. Files written earlier stay changed. It also follows whatever the path names, including a device or FIFO. CaptureSession::writeCapture only catches that exception and turns it into `problem`.

I'll route the capture through the same ReportFiles abstraction a report save uses. The function builds a list of files and hands it to writeFilesTogether, using the new createRegularBeside, which refuses non-regular targets. It returns bool plus `problem` instead of throwing. The names come precomputed from a CaptureNames, so runCli can reject an unusable `--capture` path before any pass runs rather than after. The messages must say which file failed and whether anything was replaced. The Refused and Written steps leave nothing changed, while Replaced may leave the earlier files already swapped in. Tests should cover a refused FIFO target, a write failure that leaves the old files intact, and a bad capture path rejected with a usage error.